A batch conversion runs one job at a time on the calling thread and only notices "Stop" between chunks, so long batches are slow and the window, or the command-line tool, depends on event pumping to stay responsive. Jobs should convert side by side while the caller waits for the run to end. "Stop" must still cancel the running job and leave the rest waiting. An output folder that cannot be made should keep every job waiting, say so once, and request no shutdown. A job that can claim no output name should end in Error without starting an encoder. The command-line tool should also treat SIGTERM and SIGHUP as "Stop".

Today most of these tests drive `BatchConverter::ConvertFiles(bool)` directly and synchronously and check its boolean result. To act in the middle of a run they set `rig.pump.hook`, which runs whenever the converter pumps events between chunks. The stop test finds "second job is converting" by checking `jobs.CurrentRow == 1` and then parsing the Status text to see whether it starts with a digit. They also read `statusColour` straight off the job row. A folder that cannot be created only shows up as the job keeping "Waiting Conversion". An unwritable folder lets the MP3, OGG and iPod encoders start and fail, adding two log lines each.

The root problem is that the run and the event loop are one thread. Parallel jobs cannot fit into a loop that converts a chunk and then pumps. So I'm making the controller own the run. Its workers convert the jobs, and the caller waits until the run is over. The window waits through Qt. The CLI blocks SIGINT, SIGTERM and SIGHUP before any thread exists, waits with a timeout via `sigtimedwait`, and treats a signal as a click on "Stop". I could have kept `BatchConverter` and spread its pump calls across threads. That would keep re-entrant pumping and a "current row" that no longer means anything once several jobs run at once, so I'm dropping it.

The tests should therefore go through the controller. `rig.convert(button, hook)` clicks the button and calls the hook while it waits for the run to end. Progress comes from each job's state and its numeric `Progress`, not from the text of the Status cell. Rows are seeded with job states instead of status strings. The Status colour now belongs to the table's presentation, so the row-level colour checks go; the window tests compare the model's foreground colour instead. `ConvertFiles(true)` returning false now lives on the controller. After a Convert Selected run with nothing ticked, the captions must be back to "Convert Selected" and "Convert All" must be enabled again.

The output folder is now checked once for the whole run, not once per job. When it cannot be made, there is exactly one critical message, "Output Folder is not exist and can not be created.", and both jobs stay waiting. No power-off is requested even with shutdown ticked, the buttons and "cmdAddFile" come back, and nothing is logged. I'm testing both a folder whose parent is missing and one under a plain file. That test replaces the old "no name at all" case, which built a second converter around a naming callback that returned nothing.

The failure to claim a name is now caught before any encoder starts. With a read-only folder, every format ends in Error, the job's `Failure` mentions that no output file name could be claimed, and the log stays at zero lines for all formats. The no-format case stays as "counts them started", which should now show up as a shutdown request once the run ends.

For the stop test, the hook must fire only once job 1 is Converting with progress above zero. After that, job 0 must be Complete, job 1 Cancelled and jobs 2–4 waiting, with exactly one power-off request. The window version sets one parallel job so that this order holds, and I need to check whether this rig's default gives the same order. The odd-names test sets zero parallel jobs, which probably means "as many as the machine allows". That exercises real concurrency and still expects every row Complete.